The explorer's prompt layer can show errors and information and ask for text, but it cannot ask the user for a whole number within a range. Features that need an integer must parse free text today. The prompt layer should offer a bounded numeric prompt that reports cancellation.

QtPrompts wraps Qt dialogs behind methods such as error, inform and askText, all parented to parent_. Judging from askText's std::optional<QString> return, the convention is that cancellation comes back as an empty optional. There is nothing for integers, so a caller wanting a count or index would have to use askText and validate the string itself. I'll add askNumber(title, label, initial, min, max) built on QInputDialog::getInt, with a step of 1. It passes &ok and returns std::nullopt when ok is false, so cancel is distinguishable from any valid value, including zero or min. getInt enforces the min and max bounds itself. While here I'm sorting the include block alphabetically.

The declaration probably needs adding to the header. If Prompts is an abstract interface, it likely needs a matching pure virtual, and any fake or test implementation needs an override. A test through the fake should check that cancel yields nullopt and that an in-range value passes through unchanged.